When the ticket designer loads the company logo for its preview, it reads through the order screen's shared query and main transaction. That transaction may hold an order in progress. The logo read should be kept apart from that work so that opening the designer cannot disturb a pending order.

Right now the logo callback given to modificarTicket_ through setLogo calls terminals::CargarLogEmp(o->ibVarios). That reuses the order form's general-purpose query, which runs under the main transaction. While the waiter is in the middle of an order, that transaction probably holds uncommitted work. A read hanging off it ties the designer to the order's lifetime, and reusing ibVarios could also clobber whatever that query is holding. I could add a save or commit of the order before the read, but that would change what the order screen does. The smaller fix is to open a fresh db::Transaction on o->ibBd, start it, build a db::Query on it, load the image, commit, and return the QImage. That needs the includes for db/Query.h and db/Transaction.h.

Some things still need a check. I should confirm that CargarLogEmp accepts a db::Query as well as ibVarios, and that a missing logo still returns an empty image. A test should show that fetching the logo while an order is open leaves the main transaction and ibVarios untouched. It should also confirm that the separate transaction is committed rather than left open.